Help › User Manual fails silently on Linux desktops that have no PDF viewer. The manual file exists and the open request is handed to the desktop's opener, which starts without trouble. That launch counts as success, so the "no viewer" alert never appears. The opener then reports that nothing could open the file, and the user sees nothing at all.

Help should treat the file as opened only when an application actually took it. In every other case it should show the existing alert that names the manual's full path, so the user can open it by hand.

Today `AppDelegate::UserManualHelpAction` builds a file URL for the manual and calls either the injected `openURL` hook or `QDesktopServices::openUrl`. It returns at once if that call gives true. Only on false does it fall through to the alert built from "UserManualNoViewerMessage". On Linux the desktop services hand the URL to xdg-open, and the true result probably only means the process launched. Whether an application was found is known only when xdg-open exits. It exits 3 with "no method available" when there is no handler. The boolean arrives too early to tell us anything.

I want a small helper, `OpenWithDesktopApplication(url, context, callback)`, in a new DesktopOpener unit. It runs xdg-open on the local file path and calls back with true only on a normal exit with code 0. Any non-zero code, a crash or kill, or a failure to start because xdg-open isn't installed all map to false. I could block on the process instead, but that would freeze the UI for as long as xdg-open takes, and some handlers may keep it alive. Probing for a PDF handler up front would duplicate xdg-open's own lookup and could disagree with it. The callback is tied to a context QObject so it is dropped if the delegate goes away first.

In the delegate I split out `showUserManualProblem(message)` so the synchronous and asynchronous paths raise the same sheet. The message and file path are computed before the call, and the lambda captures the message by value. When `openURL` is unset, the delegate starts the opener with `this` as context and returns; the callback shows the alert only if nothing opened the file. When `openURL` is set, which is how existing tests drive it, the old synchronous behaviour stays. The header comment on `openURL` should mention xdg-open, and the private declaration must be added. The new source files probably need adding to the build; that still needs a look.

Edge cases to cover are a tool that prints the "no method" text and exits 3, another non-zero code such as 4, a script that kills itself with signal 9, and no xdg-open on the search path. The last one depends on reporting a start failure rather than waiting for a finish that never comes.

Tests should point PATH at a temporary directory for one scope and restore it afterwards. That directory holds a fake xdg-open script, or nothing at all for the not-installed case. One table-driven test waits for the callback and checks the answer for each case. The success script exits 2 unless its argument is an existing regular file, which pins that the helper passes the plain local path rather than a file URL. A second test drives `UserManualHelpAction` with a fake that exits 3 and waits for exactly one alert. It then checks that the alert text contains the manual's full path.